The birth reading now offers another kind of alternative. When the period holds a sectional solar term, it gives the reading on the other side of that term. That alternative can have the same total as the main reading, so the fuzz harness's rule that every alternative differs in total and carries a switched convention would reject it. The harness needs to accept this kind and check what properly holds for it.

Today the fuzz target builds Options from the flag bits, takes the birth reading, and checks it for soundness. It then walks birthReading->alternatives and asserts three things for each one: its totalWeight differs from the main reading's, switched has a value, and Switched(options, *switched) reproduces the alternative's options. That loop assumes every alternative is a convention switch. An alternative whose timeChange is OtherSideOfTerm breaks the assumption. The birth time moves across a sectional term, so the conventions do not change, and the year or month pillar can change while the total stays the same.

I'd rather not drop the checks for these entries. Instead I branch on timeChange and assert what must hold for them. The main reading must carry a solarTerm. The alternative must have no switched value. At least one of yearStemBranch or monthStemBranch must differ from the main reading, because otherwise the alternative says nothing new. Then I skip the convention checks for that entry. The comment above the block should say that such alternatives differ in their pillars. Convention alternatives keep their existing checks unchanged.